Several particle effect element sources each define a file-local section-name constant under the same name. When these sources are compiled together in one translation unit, as in a combined build, the definitions clash and the build fails. These files should build together without clashing. Every element must still read its settings from exactly the same section as today.

The size element reads width, height and global_scale, and loads the width_TimeLine and height_TimeLine curves. It finds all of them through a constant named kSection in an anonymous namespace, set to "StandardSize". The gravity, spin, speed, material and emitter elements each define their own kSection the same way. An anonymous namespace only gives internal linkage per translation unit. If two of these files end up in one unit, probably through a unity or jumbo build, the second kSection is a redefinition. I'll give each constant a name tied to its element, so this one becomes the size section and the others follow the same pattern.

I could wrap each constant in a namespace named after its class, or inline the literal at every call site. Renaming is the smallest change, and it keeps one spelling of each section name per file. The string values must not change, including the odd spellings "StandartGravity", "StandartSpeed" and "StandartEmiter", because those are the keys that effect descriptions use. Other helpers in these anonymous namespaces may also share names across files, such as ReadFloat, ReadFlag and ReadRange, and those still need a look. A test should build the element sources together in one unit. It should also confirm that an effect still picks up width, height, global_scale and both timelines from "StandardSize".